Two problems in the Advanced Minimization dialog. First, a run goes ahead even when a variable name is one the results cannot later be read back with, so the output is silently wrong or unusable. Such a name should stop the run up front with a clear message. Second, when saving the VHDL text fails, the error shown is only a bare system message. The user should be told that the VHDL file could not be written, and which file it was.

In SpeedButton9Click the dialog builds the function, calls updatevarnames() to fill VarNames, and then passes the count and function to the core. Nothing checks the names, so a name the result parser cannot recognise gets all the way through and spoils the read-back. Other entry points, such as the command-line --names handling, need the same rule. So I want one shared check, varname::Problem in engine/VariableName, that returns an empty string for a good name and an explanation otherwise. Here I loop over the first n VarNames after updatevarnames() and show the first problem with Error() before the core is touched. Checking before the coreCount_ sync matters, because it leaves the core's state untouched on a bad name. I check only the n names in use, so stale entries beyond n don't block a run.

The TTrimmer constructor now takes ExchangeFilePath itself rather than the result of calling it. The exchange folder is created lazily on the core's first use, so the core gets the function and calls it when it needs the path. For SpeedButton5Click, I wrap the WriteFileAtomically error with platform::FileFailureText, adding "Cannot write the VHDL file." and the target path, as the report viewer does. A test should check that a bad name makes Error fire and the core is never called, that valid names still run, and that a failed VHDL write names the path.